Any user can currently change the reference lists: editing entries, deleting them, purging, replacing codes in history, activating taxons and importing Sandre, taxon or analysis referentials. Only administrators and users allowed to edit the lists should be able to. Everyone else should be refused with a message and have nothing written.

Today `ModeleFichesReference::enregistrer` checks the form with `verifier` and applies it. It never looks at who the user is, and neither do the delete, purge, replace and import paths in the other models. The fix needs a single gate that they all share. I'll declare it next to `afficherRefusFiche` in the reference-list header and put it in front of every write. It asks `peutModifierReferentiels()`. If that fails, it shows `MESSAGE_REFUS_REFERENTIELS` as an "Erreur" message and returns false. Putting the test first in `enregistrer` covers every form-based list at once. A separate check in each view would be easy to forget.

Some edge cases need care. The gate must run before any confirmation question, so a refused user is never asked to confirm a purge. Each caller has to return its own failure value: false for most, -1 for taxon purge, 0 for activation, and a cancelled or interrupted flag for imports. Tests should check two things. A refused user gets exactly one error and no write. An authorised user gets the same behaviour as before.